Every sprite component currently loads and keeps its own copy of its image, even when many components show the same file, for example the chairs and clouds that share one sheet. That wastes texture memory and loading time. Components showing the same file should share one texture and still each keep their own texture rectangle. A failed load should not be remembered, so every component that fails reports the error.

Today SpriteRenderComponent holds its own sf::Texture by value, and getTexture returns a reference to it. So two components built from the same file load two textures. I'm changing the member to a shared_ptr to a const texture taken from a texture cache keyed by file. The getter then becomes a pointer that is null until init succeeds. It also stays null after a failed load, which is honest about the missing-image case, where a reference was not. The texture rectangle lives on each sprite, so sharing the texture does not disturb per-component frames.

Every caller of getTexture has to move to the pointer form. In the chair spawn test, and likewise in the cloud and factory tests, I assert the pointer is non-null before checking the size, so a failed load stops the test cleanly instead of dereferencing null. The render test should pin down a few things. Two components on one file get the same pointer, and a different file gets a different one. Each component keeps its own rectangle. A missing file gives a null texture, and a second load of that file reports the error again.